The library is gaining a client for the graphics server (dadodav): calls to start and kill it, window commands, and a streaming data protocol, with its own error number, ZelmGraphicsErrorNo, and message text. The C smoke test of the public header does not exercise any of this yet. It should confirm that, before any server exists, the client reports no handle and refuses to kill with the documented message, and that a data call after that failure does not reset the error. It should also confirm that every graphics entry point links from plain C. Otherwise a missing export or broken declaration only shows up for downstream C users.

The C test's main already checks the initial values of the library's globals, such as ZelmChanType being CHAN_CONSOLE and ZelmSigusr1Count being zero. It counts failures through CHECK and returns nonzero if any check fails. Nothing in it touches the graphics client, so a C-linkage mistake in the new header section would go unnoticed. That could be a missing ZELM_API, a typo in a name, or a prototype that does not compile as C.

Without a running server I can still test the pre-invoke state. The handle should be -1 and ZelmGraphicsErrorNo should be ZELM_GE_NONE. zelm_graphics_kill should return 0 and set ZELM_GE_NOTHING_TO_KILL, because graphics_kill refuses when the state is GS_NOT_INVOKED. The message for that error is "No Graphics Server to kill", and callers may compare against these exact texts, so I check the string with strcmp.

I also want to pin down the sticky error. The header says the declaration and row calls return nothing and do nothing once an error is set. So calling zelm_graphics_caption("x") after the failed kill should leave ZELM_GE_NOTHING_TO_KILL in place. Whether that comes from the sticky flag or from the missing begin is something I should confirm in the client code before relying on it. zelm_graphics_nan should return a real NaN, so it must compare unequal to itself.

Every other call would need a server or would send messages, so calling them is out. Instead I take their addresses into an array of generic function pointers and check that none is NULL. That forces the linker to resolve every symbol, and the cast spares me spelling out each prototype. A header prototype with no matching definition then fails the build at link time rather than slipping through.

The test also needs strcmp and size_t, so string.h and stddef.h should be included if they are not already. I will check the includes at the top of the file.